The user store's editing operations fail quietly. Today `remove`, `clear` and `forget_learned` report nothing useful when SQLite fails: `remove` answers a bare false for both a missing key and a database error, and the other two give no result at all. Exporting a list gives no sign of a failed read. Importing runs every add inside a plain transaction and loses the reasons lines were rejected. A full list also refuses to replace an entry it already holds, and a full pairs table stops counting uses of pairs it already has. Every change a user asks for should report its failure with a reason, and replacing an existing entry should never count as growth.

Today `run` prepares and steps a statement and discards the outcome. So `clear` is void and cannot fail visibly. `forget_learned` runs two deletes with no transaction and no checks, which means a failure between them leaves `learned` emptied while `pairs` survives. `remove` returns false both when the key is absent and when the query fails, so a caller cannot tell "nothing to remove" from "the database refused". `export_list` builds its text from `all()`, which probably swallows errors, so a read that fails partway produces a truncated export that looks valid.

The capacity rules are also wrong at the edge. `add` refuses with "full" whenever `count(list)` reaches `kListCapacity`, even when the key exists and the insert would only replace it. `learn_pair` returns false once the table has reached `kPairsCapacity` (its check is count > kPairsCapacity - 1), so the most-used pairs stop getting their counts bumped. For `add` I check membership only when the list is full. That needs a new statement, `SELECT 1 FROM <table> WHERE key = ?1`, added to the per-list statement table beside the others, so the table name still comes only from `List::table()`. For pairs, a full table switches to a plain UPDATE on (prev, next). Success then means `sqlite3_changes` is greater than zero, so a new pair in a full table is refused without inserting.

Import has its own problems. It opens a deferred BEGIN, calls `add` per line, and on a failed COMMIT reclassifies all adds as rejected. It also keeps no per-reason counts, even though `check` returns a reason. I split import into two phases. First I parse and `check` every line into a vector with no lock held, recording rejections by reason. Then, if anything survived, I take BEGIN IMMEDIATE so the busy timeout applies at the start instead of the first insert failing without waiting. Inside the transaction I read the count once and track `entries_now` myself, since calling `count()` per line costs more and swallows errors. For each entry I test membership: a new key in a full list is rejected as "full", an existing key is replaced. Every insert shares one timestamp. Any SQLite failure rolls back and returns the error rather than a partial count.

The rollback-then-return step repeats in import, `forget_learned` and on a failed COMMIT, so I add a helper, `abandon`. It copies the error text before ROLLBACK, because ROLLBACK can overwrite the connection's message, and it ignores ROLLBACK's own result, since SQLite may already have rolled back. `run` returns a Status taken from `db.error_text()`. A `checked_count` helper returns an error where `single_integer` would return 0. `forget_learned` wraps both deletes in one immediate transaction so they succeed or fail together.

Edge cases: an import where every line fails `check` returns its counts without taking a lock. Duplicate keys within one import must not grow `entries_now` twice; the membership check sees the first insert inside the transaction, so the second counts as a replacement. Export skips rows whose key or value is not text, and it fails if the step loop ends in anything but SQLITE_DONE.

The header changes with this. `remove`, `clear`, `forget_learned`, `export_list` and `import_list` now return Status or Result, so callers of those need updating. The store tests need updating too, including the old "full list refuses existing keys" test. Tests should pin down these behaviours:
- `remove` on a missing key gives "absent".
- A full list accepts an existing key but refuses a new one with "full".
- A full pairs table still increments uses of an existing pair.
- Import reports reasons per line and respects capacity across duplicate keys within one import.
- Clear and forget report success.